Two allocation-counting test programs each carry their own copy of a replacement global operator new and delete, along with a file-local atomic counter. The copies are identical, so any fix or extension to the counting has to be made twice and can drift apart. The wanted outcome is one shared counting allocator that both the Qt posting test and the model posting test use, with their checks unchanged.

Each of the two test programs defines an anonymous-namespace std::atomic<long> allocations. Each also defines a global operator new that bumps the counter with a relaxed fetch_add and mallocs n or 1 bytes, throwing bad_alloc on failure. Alongside that go two operator delete overloads that free. The tests read allocations.load() before and after the work they measure. The only reason the code is duplicated is that the replacement operators are global, so each executable needs one definition. That argues for putting the definition in one support source file that both test executables link. Each test then includes a small header exposing a read-only accessor, test::allocationsSoFar(), instead of touching the counter directly. Keeping the counter private behind that accessor stops tests from resetting or writing it.

The measurements stay the same. The Qt test still sums per-post deltas over 1000 posts, and the model test still allows at most 2 allocations for the thread start-up. The build setup probably needs each of these test targets to compile or link the shared support file exactly once. Otherwise the operators end up undefined or defined twice. The Qt test's includes of atomic, cstdlib and new can go. The model test keeps thread and vector.